The tool tests carry their own temporary-folder class. It makes a directory with mkdtemp under a fixed /tmp pattern and deletes it with remove_all when it goes out of scope. That duplicates the temporary-directory handling the rest of the test code probably already has, and it ties every tool test to /tmp. I want the tool tests to get their folders the same way as the rest of the suite, keeping the helpers they rely on such as path(name) and entries(). Every test that uses the old class should move over, so one temporary-folder mechanism is left.

Today ScratchFolder's constructor calls mkdtemp on "/tmp/varnel-tooltest-XXXXXX" and fails the test if that returns null. Its destructor removes the tree and ignores errors. entries() lists m_path with a directory_iterator and sorts the names. In this file the failure tests rely on it throughout. snapshot() walks folder.entries() and folder.path(name). The parameterised SeparateFailure cases build a folder and run a setup callback typed on const ScratchFolder&. One case uses that callback to plant an earlier "out.tif", to show that a failed run keeps it. The interrupt and full-disk tests also create one.

The need is duplication, not a bug. The creation and cleanup code repeats what I expect a shared temporary-directory helper already does. So I am replacing the class with ToolFolder, which keeps only the tool-specific part. entries() stays, now iterating Path() instead of m_path. Creation, removal and the path itself come from whatever ToolFolder builds on. That base still needs a look to confirm it offers Path() and the path(name) helper the tests call. I prefer a rename over keeping ScratchFolder as an alias. An alias would leave two names for one thing, and the callback type in FailureCase would drift.

Everything that names the old type has to change in the same step, or the build breaks. That covers snapshot's parameter, the lambda in the MissingInputKeepsTheEarlierOutput case, the local folders in SeparateInterrupt and FullDisk, and the FailureCase setup member type. The `hostile` helper in the image-failure file takes the same callback type, and the coverage, show, chart, check, spot-channel and output-file tests all need the same rename. One edge case: entries() must still list only the folder's own files in sorted order. FullDisk compares a before-and-after listing, and snapshot compares contents, so any change in order would break them.

No new test is needed. The existing ones pin the behaviour down. Each folder must start empty and unique, entries() must return sorted names, and the folder must be gone after the test. If TemporariesOfDeadProcessesAreRemoved and the interrupt test still pass, the new base gives each test its own directory.